Search windows show a list of records but offer no way to take that list out of the program. Users want an Export button on every search window so they can save the list as a spreadsheet, as the account lists now allow.

The FrmPesquisa constructor builds a button row, m_botoes. It ends that row with a stretch, adds it to the layout and creates the FiltroTeclas key filter. Nothing on the window lets the user export what the grid shows. The account lists are gaining an "E&xportar" button that calls their own exporta. The search windows should offer the same, under the same label and the same object name, CmdExportar, so that users and any lookup by name find it the same way.

I add the button after the stretch, so it sits at the far end of the row, apart from the record buttons. It acts on the whole list, not the current row, so it should not join m_botoesDeLinha or be enabled and disabled by atualiza_botoes. I connect it to JanelaLista::exporta. That assumes FrmPesquisa derives from JanelaLista and that exporta copes with an empty list; both still need a look. The header needs a botaoExportar member.

A test should check that the button exists with the object name CmdExportar. It should check that Alt+X triggers it and does not clash with another button's mnemonic. It should check that a click reaches exporta whatever row is current.